When I create a new catalog from the new-catalog dialog, only MP3 files are picked up. Folders that also hold FLAC, Ogg Vorbis, Opus or MP4 audio end up cataloged with those tracks missing, and the dialog gives me no way to ask for them. I want the dialog to let me choose between MP3 files only and all music files. MP3 only should stay the default. Whatever I pick should be remembered, so the next new catalog, even in a later session, starts with the same choice. The command-line scan needs the same option.

Today TFMNewCat asks for two things: the folder and the catalog name. It then works out the catalog file and sets OnlyFolders, and nothing more. The scan it leads to is limited to MP3. In the CLI that limit is a hard-coded "\\.MP3\\" mask passed to ScanFolder, and the GUI path probably has the same restriction. The dialog has a fixed size of 466 by 120, with a folder row, a name row, a stretch and a button row. There is nowhere to state which file types are wanted.

I'll add a row holding two radio buttons, "MP3 files only" and "All music files". The second gets a tooltip listing the extensions. The dialog's fixed height goes from 120 to 150 to fit the row. The buttons get object names and accessors, RbMp3Files and RbAllMusicFiles, so tests can drive them. A public AllMusicFiles bool sits next to OnlyFolders. It is set from the radio state in BtnOkClick, after the existing checks pass and just before accept(). The code that runs the scan should then turn it into a mask list through MusicMaskList(AllMusicFiles), not a literal mask. I still need to check that the scan code actually reads the flag.

Remembering the choice belongs in the configuration, not in a static inside the dialog, because it has to outlast the process. ConfigRoot gains AllMusicFiles() and SetAllMusicFiles(), and the value is written as allMusicFiles="True". The dialog reads that value at construction to decide which button starts checked. RememberMusicChoice writes it back only when it differs, which avoids a config save on every OK. A failed SaveConfig must not stop the catalog from being made, so I'll catch std::exception there and let the choice last only for the current run. That fits the existing guarantee that a failed save keeps the old file. Swallowing the error is better than putting a warning prompt in the middle of creating a catalog.

The CLI gets a --music option that takes mp3 or all and defaults to mp3. Any other value is a usage error whose message names the bad value. The usage text lists the extensions. I'm not making the CLI read the remembered config value. An unattended script shouldn't change behaviour because someone clicked a radio button in the GUI, so an explicit flag with a fixed default is more predictable. Putting the mask list in one shared place, MusicMasks, keeps the GUI and CLI agreeing on the format list.

Tests: the dialog test should check the new size and that MP3 only is checked by default. A flow test should make a folder with an MP3, a FLAC with a Vorbis TITLE comment, and a text file. It picks "All music files" and creates the catalog, then checks that the FLAC node is present with its title read, the MP3 is present, and the text file is absent. It should also check that the config file contains allMusicFiles="True" and that a freshly built dialog starts with "All music files" checked. A config unit test pins down the false default and the round trip through save and reread.